Building a large test project with the project-builder tool is slow. The libraries sync a file to disk at every save, and a large project means hundreds of thousands of saves. A project generated in one go should not pay for durability at each step. It should be made durable once, whole, when the build finishes, so that the demo build and the end-to-end benchmark run fast.

Right now main hands argv[1] straight to TProjectBuilder::Build, with or without the third argument. Every save inside the libraries then syncs its file, an element's result index among them. For a big model with the default 100,000 items, that adds up to a huge number of fsyncs. The data only has to be on disk once the whole project is written, so the cost lies in the per-save sync, not in the writing itself. I'll use the platform's deferred-sync support. An RAII scope (TDeferredSyncScope) covers the build. DeferSyncIn registers the target folder, and SyncFolderTree flushes the whole tree once after Build returns. This is better than adding flags to the builder or to every save path.

DeferSyncIn probably wants the folder to exist, so I create it first with create_directories and pass that same path to both Build overloads. The final sync has to run before the summary is printed. If Build throws, the scope still ends cleanly through the existing catch. A test should check that the project still builds identically and that the folder tree gets synced at the end.